Save As from the assessment list has to behave on a full disk the way every other save already does. The user picks a file over an existing one or under a new name, and the copy cannot be written. The message must say that there is not enough free space and that any earlier version is unchanged. The existing file must keep its bytes. No new or half-written file may be left behind, and the list must stay on the assessment it had open. Otherwise a user can lose a good file, or be left with a broken one, with no clue why.

Other save paths already report a full disk with the "Save Error" title and the text "The file was not saved: there is not enough free space on the disk." followed by the note that any earlier version is unchanged. Save As from the assessment list has to match that word for word. Before I touch anything I still need to read how it writes its copy. It probably writes straight to the chosen path or through a temporary file beside it. If so, a failed write could truncate the file there, or leave a partial or temporary file next to it. It could also switch the list to a target that was never written, and its error probably gives no reason.

The fix I want is to write the whole copy beside the target first, and only put it in place once every byte is down. When the write fails, the copy is removed and the disk-full reason goes into the same message the other saves show. I prefer this to checking free space before writing. A check can pass and the write still fail, and a check does nothing for the leftovers. Hidden temporary names matter here because they are what would be left on the disk.

The test should run on a disk of its own, made full, using the small-disk helper that the project-file Save As test also uses. It should skip when no such disk can be mounted. It must cover both targets: an existing file and a new name. Afterwards the existing file must hold its old bytes, and the directory, hidden entries included, must hold only the filler and that file. The list's Name column must still show the original assessment, which shows it did not move to the failed target.